The settings store class keeps its members under an m_ prefix (m_fileName, m_root, m_loaded, m_changed, m_stamp). Its neighbours use the trailing-underscore style, so this header stands out. The members should follow that convention so the code reads consistently and reviews stay free of style noise.

This header declares five private members with the m_ prefix: m_fileName, m_root, m_loaded, m_changed and m_stamp. Two inline accessors touch them directly. FileName returns m_fileName, and MarkChanged sets m_changed to true. The wanted naming is a trailing underscore, so these become fileName_, root_, loaded_, changed_ and stamp_. The two inline bodies follow, and the defaults of false on the two flags stay as they are. Behaviour should not change at all. Load, Refresh, Save, SetFileName and the rest keep their declared shape, and the comments on them stay valid.

The real work is in the matching source file. Every use of the old names in the method bodies (Load, Save, Refresh, SetAsideUnreadableFile, Root, SetFileName and any constructor initialiser lists) has to be renamed too, or the build fails. A build is the main check. A grep for "m_" across the class afterwards confirms nothing is missed. Since the change is purely mechanical, I add no new test. The existing settings tests should pass unchanged.